Lines containing non-ASCII bytes are read twice today: once by the line scanner and again when their text kind is worked out. The scanner should also recognise well-formed UTF-8, so those lines need no second pass. Every report must stay exactly as it is now.

Today `LineChecks::add` only skips classification when the scanner sets `plainAscii`. Any other line goes through `textKind(line.text)`, which walks the whole line a second time. I plan to have the scanner also flag lines it has proven to be well-formed UTF-8 beyond ASCII. `add` would then map that flag straight to `TextKind::Utf8` and keep `textKind` as the fallback. I am not replacing `textKind`. The flag only means "known", so the scanner can stay conservative and leave any doubtful line to the existing code. Both the flag in `CheckedLine` and the scanner itself need the change.

The risk is at the block edge, because sixteen bytes are examined together. A multi-byte sequence can start in one block and end in the next, so the scanner has to carry its state across. The test should therefore use a Windows-1252 file and place a lead byte at position 15 of a line in three ways. The first is a lead byte cut off by ASCII, which is not UTF-8. The second is a complete pair followed by a stray continuation byte, which is also not UTF-8. The third is a complete pair, which is UTF-8. Exactly one problem should be reported, on line 6.